Reading a class's result logs in the teacher's window currently runs on a background thread. It reports progress through a callback and atomic counters, and the window has to wait for the thread when it closes. It also has to queue a folder that is picked while a reading is still running. We want the window to stay responsive and show how far the reading has got, but without a second thread and the coordination that comes with it. The existing one-shot way of reading a whole class report must keep working for its other callers.

Today readClassReport reads the registry names and sorts them with learnersByName. It caps the list at kMostLearners and counts the rest in learnersLeftOut. Then it loops over every learner in one call, drawing down a kMostClassBytes allowance and calling the optional ReadingProgress callback after each one. The results tab runs that call inside a QThread::create worker. It polls shared atomics from a timer and waits on the thread in its destructor. When a new folder arrives mid-read it has to keep it in m_pendingDirectory. All of that exists only because the loop can't be interrupted.

I'll split the loop into a resumable reader, ClassReportReading. Its begin step does the registry read, the sort and the cap exactly as before, and returns nothing when the registry can't be read. Its readNext step reads one learner's log and subtracts the bytes read from the allowance, which it keeps as a member. It then applies keepShownLists. The window can drive this in time slices from a zero-interval timer on the GUI thread. Because the progress can be read directly from the reading's counts, the callback parameter and the ReadingProgress alias can go. readClassReport becomes a thin loop that calls begin, then readNext until done, then take. Its results should be unchanged, minus the progress hook.

The edge cases are a class with no learners, where the reading is done straight after begin, and the allowance carrying across calls exactly as it did in the single loop. readNext also has to be a no-op once the reading is done. Tests should check that stepping through one learner at a time gives the same report as readClassReport, including learnersLeftOut when there are more than kMostLearners. They should also check that learnersRead counts up to learnersToRead, and that an unreadable registry gives nothing. Any other callers that passed a progress callback still need a look.